The generate and preview commands each carry their own copy of the source-image validation: rejecting an invalid image unless --force is given, and printing warnings otherwise. Keep one shared behaviour so the two commands cannot drift apart, while each still says what --force would do.

Today generate() loads the image with sourceImage() and then runs validateImage() itself. On an Error without --force, it prints the program name, path, message and "(--force writes anyway)", then returns SourceRejected. On any other non-Success result it prints the message and continues. preview() repeats this block almost word for word, changing only the --force wording. I'm moving it into one helper next to sourceImage() that takes the wording as an argument. A rejection becomes a Failure carrying SourceRejected, so generate returns it through its usual fail(err, …) path instead of writing to err on its own.

I still need to check that fail() adds the program prefix and returns the Failure's code, so the exit status and message text match what users see now. Once the block leaves this file, the ImageValidation, QColor and cmath includes are probably unused here. A test should cover three cases: the rejection path with and without --force, the warning path, and the exact wording "(--force writes anyway)".